The enumerators of `platform::ControlKind` (Window, TabControl, TreeBox, ListBox, and so on) are written in PascalCase. That is the style used for type names, so reading `ControlKind::Button` it is hard to tell a value from the `platform::Button` class, and the enum does not follow the naming convention used for values elsewhere in the project. The enumerators should be renamed to lower camelCase, for example `ControlKind::button` and `ControlKind::tabControl`, everywhere they are used: in the Win32 UI, the control factory, the preview tool and the benchmarks. Behaviour should not change.

Today `ControlKind` is a scoped enum with seventeen PascalCase enumerators, from `Window` through `Frame`. Many of them share their exact spelling with the control classes in `platform`, such as `Window`, `TabControl`, `Button` and `Grid`. In this file, `Win32Ui::make` puts the two side by side in the same expression, for example `case ControlKind::Button: native = makeNative<NativeButton, Button>(...)`. The enum value and the class read the same there, which is the confusion I want to remove.

The change I have in mind is to rename every enumerator to lower camelCase and leave the declaration order alone. The underlying integer values follow from that order, so anything that stores or compares kinds as numbers keeps working. The comments on the enumerators, which describe how `text` is interpreted for tab controls, drop-down lists and status bars, stay as they are. I am not adding aliases for the old names. A scoped enum cannot easily carry both spellings without duplicate-value warnings in switches, and every user belongs to the project, so a clean rename is simpler than a transition period.

In this file the rename touches `isContainer`, the radio-group check in `realize`, and the window/status-bar early `make` path. It also touches every case of the switch in `make`. The logic itself stays the same. Containers are still tab controls and frames. Radio buttons still start a group keyed by parent and page. The window and status bar are still made at once, because the first layout reads their sizes. The switch still has no `default`, so the compiler's exhaustiveness warning keeps working. A kind I forget to rename will simply fail to compile rather than fall through quietly.

Other users have to change together with this file: `makeControl` in the control factory, `nativeKind` and the `captioned` test in the preview's `wWinMain`, and the benchmark that realizes a drawing board and a grid through `HeadlessUi`. The headless UI, the design tables that list controls by kind, and any tests probably refer to the enumerators too, so I still need to search the whole tree for `ControlKind::` with an uppercase letter after it. Because the enum is scoped, a missed spot is a compile error, not a silent change in behaviour.

One edge case to watch is where a lowercase name could clash with something in scope. `ControlKind::window` and `ControlKind::label` are always qualified, so they cannot collide with local variables named `window` or `label`, like the `window` unique_ptr in the `Window` case of `make`. I also need to check any place that turns a kind into a string, for logging or serialisation, if such code exists. Output derived from the enumerator spelling would change, and that would show up in persisted data or in snapshots.

Tests do not need new behaviour to pin down. The existing headless and Win32 realize paths should build and pass unchanged. A useful check is that each design kind still maps to the same native class and style in `nativeKind`, and to the same model type in `makeControl`. It would also be worth confirming that radio grouping and the set of containers behave exactly as they do now for a design that mixes tab pages, frames and radio buttons.